The Save Picture... dialog always opens at 1x size with an opaque background, whatever the user picked last time. Someone who saves several pictures has to choose the same size and background every time. The dialog should open with the user's previous choice already selected.

Right now ChoosePictureToSave takes only the owner, the folder and the view's size. PictureOptionsDialog builds its size combo and its transparent checkbox from scratch, so nothing the user picked before can reach them. I'm adding a small value type that holds the scale and the transparent flag, and passing it as a start argument through the IFileChooser interface, its cancelling default, DialogFileChooser and the dialog. The application holds the last choice, read from the remembered settings at Init. I still need to check where the choice is stored after a save. The dialog has to guard against a stored scale outside 1 to kMaxScale and fall back to the first entry in that case.

Every override of the interface has to take the new parameter. That includes the test double AnsweringChooser, which will record each start it receives in pictureStarts. A test can then check that the first dialog starts at the defaults and that a later dialog starts with the earlier answer's scale and transparency. Giving the struct a defaulted operator== keeps those comparisons short.